Several palconv test cases expect messages that list format names, such as the formats it knows or the ones it can write, and today each case spells that list out by hand. Whenever a format is added, renamed or gains or loses a writer, every such expectation has to be edited to match, and it is easy to miss one. The test text should be able to ask for these lists so they always follow the format table. A local variable in the catalogue test also needs renaming to camelCase.

The Field helper turns a test case's expected text into bytes: a leading @ reads tests/PATH whole, and otherwise it copies characters, expanding \n and \xHH escapes. Anything else, including a list of format names, has to be written out literally. Those lists really come from kFormats, so they shift whenever the table does, for example when a row gains or loses an encode function, and hand-written copies drift. I'll let the expected text say {formats} for every format's short name and {written} for the names of those with an encode. A small FormatNames(bool written) helper walks kFormats and joins the names with ", ", which is probably how palconv lists them; I still need to check that against the message code.

In Field, I check for '{' before the escape branch. If the rest of the text begins with "{formats}" or "{written}", I append the list, picking the written one by the character after the brace, and advance i by 8 so the loop's own increment skips the whole nine-character placeholder. Any other brace is copied as before, so text that happens to contain '{' still works. The @PATH branch returns the file's bytes untouched, so placeholders apply only to inline text, and escapes keep working as they did.

While here, palconv_error in the catalogue test becomes palconvError, matching the camelCase used for locals elsewhere in the file. Its behaviour doesn't change: it still replaces the last four characters of an error ending in ", not a palette file" with "palconv reads". Test cases that hard-code the lists should switch to the placeholders, so a case whose message lists formats must match the table whatever rows it has.